`rivadov-cli download --resume` trusts whatever the run journal says. The journal is an ordinary file that anything running as the person can edit, yet a resumed run uses the script and picture folder it names as they stand. It even creates the folder when it is missing, and it works on picture files wherever the journal points. Resuming should refuse a run whose journal names something it should not:
- a script that is not a plain name in the script folder;
- a picture folder that is missing, not the person's, `/`, the home folder itself or the program folder.

Pictures whose recorded file lies outside the picture folder should be refused and their files left alone. The help should say all this, and a refused run should exit with 1.

Today the resume path finds the run and turns it away if it has finished. It then looks up "savepath" in the run's settings, and when that value is non-empty and the folder does not exist, it calls CreateFolders on it. Only then does it hand the settings to TakeRunSettings, whose error becomes the "cannot go on" message. So an edited journal can make the program create a folder anywhere and then run a listing and download against it. The script name is also taken from the journal without the check that `--script` applies on the command line.

I want one check, run before anything else on a resumed run, that looks at the engine's config, the program folder and the loaded run. It should return a reason text, or nothing if the run may go on. If it returns nothing, TakeRunSettings still runs, and either refusal goes through the same error line with exit 1. I drop the folder re-creation rather than keep it behind the check: a missing folder is now one of the refusals, and creating it first would hide that. The script-name rule belongs in a shared helper, so that `--script` in the listing command and the journal check cannot drift apart. Whether an empty savepath should also be refused still needs a look.

The per-picture part sits in the download job. There, a recorded file outside the picture folder makes the picture unsettled and refused, and the file is never adopted, filtered or removed. The help text for `--resume` and the exit-status paragraph both have to describe the refusals.

Tests should cover:
- a journal naming a script with a slash or a leading dot, which is refused;
- a missing picture folder, which is refused and not created;
- `/`, the home folder and the program folder as the picture folder, each refused;
- a picture whose target is outside the folder, which is refused while its file stays untouched.

A clean journal should still resume as before.